The process helper can only run a program and wait for it to finish. Tests and callers that must start a long-running child, such as an agent holding a database in backup mode, need to launch it, keep it running, optionally hand it a channel descriptor, and later wait for it with a timeout or kill it.

Today the header offers systemShell and the run paths behind it. Run forks, reads the exec errno back through a close-on-exec pipe, collects output and blocks until the child ends. Nothing returns a pid while the child keeps running. I am adding a spawn call that forks and execs without waiting. Its standard input and output are /dev/null, its standard error is ours, and an optional channelFd becomes descriptor 3. A separate wait takes a timeout in milliseconds, where a negative value means no limit, plus a kill flag that sends SIGKILL first. It returns -2 while the child still runs.

I am moving the exec-error read out of Run into ReadExecError so that spawn can also report 127 when exec fails, and reap the child so none is left. Spawn is journalled as ("process", "spawn") and can be failed by a fault, through a shared Admit step. In the child I have to lift the pipe end and the channel above 3 before calling dup2, or one can overwrite the other. Tests should pin down the exec-failure code, an injected fault, and wait's -2 and kill behaviour.